When an MCEdit schematic is imported, only flower pots get the state that 1.12 kept in block entities. Beds, and other blocks that held part of their state in a 1.12 block entity (a bed's colour, for example), come through with whatever the numeric ID and data value give, so their colour or similar detail is lost. The import should apply any such block-entity state to the block it belongs to, the way it already does for potted plants, and keep the block entities themselves.

Today, after read_nbt fills the store from the legacy IDs, it calls pot_plants. That function walks the TileEntities list from extras_tags_ and skips any entry that is_flower_pot_entity rejects. For the rest it reads integer x, y and z and checks them against boundary_. If the stored block is minecraft:flower_pot or a minecraft:potted_* block, it replaces it with potted_state's result, or with a plain flower pot when that gives nothing. Every other entity is ignored, so a bed or anything else whose 1.12 state lived in its block entity never gets that state.

I plan to generalise this rather than add a second bed-specific pass beside it. The loop becomes apply_block_entities. It takes every compound entity, not only flower pots, keeps the coordinate and boundary checks, and skips empty positions. It then asks one function, state_from_block_entity, for a replacement given the current block and the entity, and writes it only when one comes back. The knowledge of which block takes what from which entity moves into a header next to legacy_ids, probably named block_entity_states.h, which replaces flower_pots.h and its include here. Pots have to keep their current behaviour there, including falling back to an empty minecraft:flower_pot, because the caller no longer does that. The declaration in the class header and its comment change to match, and the block entities are still kept as extras.

Edge cases are entities with missing or non-int coordinates, positions outside the boundary, empty cells, and entities whose block does not match their type, for example a pot entity sitting on stone, which must be left alone. Tests should cover a potted plant, an empty pot, a bed picking up its colour from its entity, an entity out of bounds, and an unrelated entity that changes nothing.